The check on the USB device folder, and on the CAN bus endpoint's folder, is made on the path text and then the sockets are reached by path again. A link written with a trailing slash passes as a folder. A folder that sits in a folder others may change is still accepted. A folder swapped after the check is still reached. I want a folder used only when it, and the folders above it, cannot be changed by anyone else, with sticky folders like /tmp allowed. Its sockets should be reached through the folder exactly as it was checked. Refusals should say why.

Today TrustedUsbDirectory does an lstat on the directory string and accepts it when it is a directory, owned by the effective user, with no group or other write bit. EnumerateUsbDevices then calls opendir on the same string and builds each socket path with usbwire::SocketPath. IsOwnSocket runs lstat on that path and wants a socket owned by the user. ConnectToDevice opens an AF_UNIX SOCK_SEQPACKET socket and connects to the path, mapping ECONNREFUSED and ENOENT to kErrorFileNotFound. UsbFile::Open repeats the same steps. The CAN bus client has its own copy of the rule, IsTrusted, and then connects by path in the same way.

This falls short in three ways. First, lstat on "link/" resolves the link, so a link written with a slash passes as a folder. Second, only the last folder is looked at. If a folder above it can be written by others, they can rename it away and put their own in its place. Third, the check and the connect are separate lookups by name, so whatever sits at the path at connect time is what gets used. Tightening the string handling alone, for example by stripping slashes, fixes only the first of these. I would rather have one piece that opens the folder once and checks it through that handle. It should walk the folders above it, refusing any that others may write to unless it is sticky, since /tmp has to keep working. It then lists names and connects to sockets relative to that open folder. That piece is TrustedFolder, with Open, Refusal, Names and Connect. Connect checks that the entry is a socket of the user's own and sets kErrorAccessDenied when it is not.

In this file, the duplicated lstat and connect helpers go away. IsOwnSocket, ConnectToDevice and IsPresentDevice are all replaced by folder.Connect. A small OpenUsbDirectory helper opens the folder. On kErrorAccessDenied it reports the folder once on standard error, now with the refusal reason, and it keeps the last error intact so that callers still see kErrorFileNotFound or kErrorAccessDenied as the header promises. TrustedUsbDirectory keeps its contract: it still creates the folder when asked, and it returns the directory string only when the open succeeds. Enumeration keeps the name-suffix filter and the sort. A device now counts as present only if Connect succeeds, and the socket it returns is closed at once.

There are edge cases. The usbwire::SocketPath emptiness check is dropped, so a name that is too long or malformed now has to be turned down by Connect itself. That probably needs a look to make sure it fails cleanly and does not overrun sun_path. The root folder must be handled for the CAN endpoint, which is why the slash-at-zero case maps to "/". A failed Connect in UsbFile::Open still returns false with whatever last error the folder set.

The CAN client moves to the same class, so it stops carrying its own IsTrusted. It refuses with the folder's reason, and with "not a socket of the user's own" versus "no socket" depending on the error. The header comments in usb.h should describe the rule by pointing at the shared class rather than restating the old one.

Tests should pin down a table of cases: the plain folder, the folder with a trailing slash, and the folder inside a sticky world-writable parent are all accepted. A link with one or two trailing slashes, and the folder inside a parent writable by others or by its group, are refused with kErrorAccessDenied. Each case should be checked through both EnumerateUsbDevices and UsbFile::Open. A separate test should open a folder, then rename it and put a fresh folder with a same-named socket in its place, and show that Connect still reaches the original socket and never the new one.